Opening a look file that holds a huge value, or that is simply huge, produces an enormous message, and the INI reader accepts any file up to its general INI limit. A look file should be refused once it passes the size a look can reasonably have, and the message should say it is too large for a look file. The INI class also writes the whole file to disk on every single key write. Writing keys should only change the text in memory, and the owner should save that text when it chooses. This keeps the file on disk untouched until the owner saves it.

Today `TIniFile` takes a file name and a `TUse`. Unless the use is `NewText`, it reads the file with `ReadRegularFile`, capped at `MAX_FILE_SIZE + 1`. A file larger than `MAX_FILE_SIZE` raises an error that says "too many for an INI file". Every `WriteString` copies `FLines` and edits the copy. It swaps the copy in and then calls `WriteFileAtomically` with the full text. If that write fails, it swaps back and rethrows as `EIniFileException`. So each key written rewrites the whole file, and `FUse` exists only to switch this off for new texts.

The look code needs two things this does not give. First, it needs a smaller limit of its own, with an error that names the kind of file. That message ends up in a box the user sees, so it should read "too many for a look file". I will give the constructor a maximum size and a kind description. The look reader, `ReadLook`, will pass `MAX_LOOK_FILE_SIZE` and "a look file". The constructor still reads `maxSize + 1` bytes so that an oversized file shows up without reading all of it. A file of exactly `maxSize` bytes must still pass. A missing file (`ENOENT`) still gives an empty text, and other file errors still turn into `EIniFileException`.

Second, writing belongs to the owner. Saving a look probably writes its text once, through whatever atomic write the caller already uses, and that keeps symbolic links intact. Rewriting the file per key is wasted work and can leave a half-saved look if a later key fails. So `WriteString` will only edit `FLines`, and callers take `Text()` and save it themselves. With the disk write gone, the copy-and-swap has nothing to protect. Every refusal (section, key or value that cannot fit on a line) is raised before anything changes, so editing `FLines` in place is enough. `FUse` and the `TUse` enum go away. For the case where the text is made from scratch and must not read an existing file, I will add a static `NewText` that builds the object through a private no-file constructor.

I considered keeping `TUse` and adding a separate size parameter next to it. But then "read" and "don't read" would be mixed into one constructor, and it would carry a mode flag that no longer affects writing. A named factory says the intent more clearly.

The cost is that the test about a write cut short by `TFileSizeLimit` no longer applies, because `WriteString` never touches the disk. The callers that relied on `WriteString` saving the file still need a look, so they can be made to save `Text()` themselves. The look messages that quote huge values by their start and length are a related change in the look code, and I will check them alongside this one.

The tests should pin down several things. After a series of writes, `Text()` matches the expected CRLF text. The file on disk exists only if it existed before, and its bytes are unchanged. `NewText` ignores an existing file, so one write yields just that section and key. A refused value gives the exact "does not fit on a line" message, and the text is left as it was. A file of exactly the limit (100 bytes) reads, while a limit one byte smaller (99) fails with "More than 99 bytes, too many for a look file". Folders and files over the general INI limit are still refused.